Large arguments such as the full text of a document being saved, or the bytes of a binary file, currently have to travel inside the JSON request body. Text gets escaped, and a byte list is spelled out as a JSON array of numbers, which is slow and bulky for big files. Callers should be able to send one such argument as raw bytes next to the JSON arguments. Commands should read it exactly as they read a normal argument. A wrong type should be rejected with the same kind of clear error the document UI already relies on.

Right now `Args` only wraps a command name and the decoded JSON object. `has`, `string`, `number`, `count`, `boolean`, `string_list` and `byte_list` all go through `required` or look the key up in `object_`. A handler like `write_binary` calls `a.byte_list("data")`, so the data has to come in as a JSON array and be converted element by element. The dispatcher side is getting a framed request form: a JSON object, then raw bytes, with the object naming under "$payload" the key those bytes belong to. `Args` needs to know about that one out-of-band argument so handlers don't change at all.

I'll pass an optional non-owning pointer to the payload into the constructor, defaulting to null so every existing construction keeps compiling. Inside, a key matching the payload's key wins. `has` returns true. `string` returns the bytes, but only after checking them with `is_valid_utf8`, which is why this file now includes the launch_path header and why that function takes a `string_view`. `byte_list` copies the bytes into `Bytes`. For the accessors that can't sensibly come from raw bytes (`number`, `count`, `boolean`, `string_list`) I add a small helper that calls `invalid` with "invalid type: byte payload, expected …". That keeps the same "invalid args `key` for command `name`" prefix as other rejections. I prefer this to stuffing the payload back into the JSON object. That would re-copy large buffers and lose the point of skipping JSON.

Edge cases: the payload `bytes` is a view into the request body, so the body must outlive `Args`. The dispatcher keeps the request alive in the posted lambda, and handlers run inside it, so that probably holds, but handlers must not stash the view. An empty payload is a valid empty string or empty byte list. The optional accessors (`optional_string`, `optional_boolean`) aren't touched here. Whether they route through `has` and the main accessors so the payload applies still needs a look. If the JSON object also contains the payload key, the payload takes precedence, since `is_payload` is checked first.

Tests should pin down several cases. A framed `write_text` with valid UTF-8 content round-trips. Invalid UTF-8 in a text payload gives the "invalid unicode in the text payload" error. `byte_list` returns the exact raw bytes, including zeros and high bytes. Asking `number` or `boolean` for the payload key yields the byte-payload type error. Unframed requests behave exactly as before.